The network browser in the common library has no backend: every domain or computer lookup fails with ERROR_NO_NETWORK, there is never a directory, and the Active Directory queries report nothing. Screens that browse the network, such as the gallery's network page, can never show anything or be tested. Browsing should work against a described network, including realistic failures, so those screens can be exercised.

Today CBrowser keeps only m_lastError. Every find call sets it to ERROR_NO_NETWORK, there is never a current entry, IsDomainActiveDirectory() and DoesContainerHaveComputerInIt() return 0, and PopulateADAtLevel() leaves the list empty and returns HRESULT_FROM_WIN32(ERROR_NO_NETWORK). I want the browser to read its network from a description file through tsnet::CurrentNetwork() when it is built. It keeps a shared_ptr to a const tsnet::Network, so several browsers can share one parsed description. A forward declaration keeps the header light. The enumeration state becomes m_domain (-1 while the domain list is open), an index m_current that sits past the end when nothing is open, and m_open. The directory goes through COM, which is why ads.h joins the platform headers and the gallery enters an apartment in the GUI thread.

Failures have to stay realistic. A find call fails with whatever code the description injects for it. A missing file fails every find with ERROR_FILE_NOT_FOUND, an unparsable one with ERROR_INVALID_DATA, and either way there is no directory. So the message table needs text for code 13. An injected ERROR_EXTENDED_ERROR must record a description and provider for WNetGetLastErrorW first. I also fix the stub's reuse of 2351, which should be NERR_InvalidComputer. The old no-backend test goes. New tests should pin down enumeration order, the end of a list, each injected code, the two file errors, and the extended-error record.